Several source files each keep their own private helper that reads an atom's text as a string view, and some also copy the definition-name key logic. These copies can drift apart. The atom cache should read atom text through the one shared project-wide routine, so there is a single definition.

AtomCache has a static member, textOf, that builds a string_view from atomBytes and measureText. atomOf uses it when it compares probed slots against the incoming text, and grow uses it when it rehashes entries into the new table. Other files have the same body as an anonymous-namespace helper. One of them also has an exported atomTextOf with that body, and that export is moving to a shared place. Once atomTextOf is available to everyone, the cache's private copy is redundant. I'll delete the member and call atomTextOf at both sites. The header declaration of textOf has to go as well. I also need to check that this file includes whatever header now declares atomTextOf.

Behaviour should not change, because the bodies are identical. The lookup still compares the full text, and the rehash still hashes the same bytes through hashOf. A test should intern several atoms so that grow runs. It should then check that asking for each text again returns the same node, including texts whose hashes collide into neighbouring slots.